When I edit a subarea's time of concentration in the editor, the study's storm events past the third are not reliably left alone. The editor asks only for the first three events. Any later event file, such as AB0101ZZ.Z14, must come out byte-for-byte as it was, or its hydrology silently changes.

The subarea edit that starts with choice "2" asks for a time-of-concentration value per storm event, but only for three of them. A study can carry more event files than that. The write-back path probably walks every event file and fills the code-21 group's first value for each one. For events beyond the third it then writes something (a default, a blank or a carried-over value) where it should not touch the file. I need to trace the loop that saves the edited subarea and see how it chooses which event files to open and rewrite.

The fix I want stops at the events the user actually answered. Later event files are not read and rewritten. Rewriting them unchanged would risk reformatting them and still change their bytes. The test builds a study with test::editor_study(6, 4), which I take to include a fourth event file. It snapshots AB0101ZZ.Z14, types 12, 13 and 14 for subarea 10101, and checks that each of Z11 to Z13 holds 11 plus its event number in the code-21 group's first value. It then checks that Z14 is identical to the snapshot.